With colour on, the processor takes a depth frame only once a colour frame is there to pair with it. The device drops colour frames that do not decode, and when that happens nothing arrives and the preview and the scan just freeze. The log says nothing and the user sees no message. What is wanted is that a lasting lack of colour gets reported once, both in the log and as a tip to the user. The live view (preview, scan ready) should keep going on depth alone. A scan needs colour for its model, so it should keep waiting. Once pairing resumes, the log should say so and the tip should clear.

Today fetchFrame reports ready only when the depth queue is non-empty and, with colourOn_ set, the colour list holds more than one frame, or more than four in timestamp mode 1. Colour frames that never decode never reach colourList_, so ready stays false forever. Nothing records how long depth has been arriving without colour. The freeze therefore looks the same as an idle device, and that is the real problem: the user gets no signal at all.

I'll count depth frames in post under a new atomic. It counts up to a bound and is reset whenever a frame is taken with colour, or with colour off. I'll call the bound kColourStallDepthFrames and set it to 20, which is about a second of the stream. I cap the count so it cannot grow without limit. In fetchFrame, at the bound, I read status_. In kPreview or kScanReady I clear the local wantColour, so readiness and the depth-only pop in the timestamp path use it instead of colourOn_. The colourTaken check that resets the count still looks at colourOn_, so a depth-only take does not end the stall. For scanning I keep wantColour true: a textured scan should not build geometry without its colour. I considered dropping colour for the scan too, but that would quietly produce an untextured model.

To tell the stall exactly once I keep colourStallTold_, touched only on the processing thread under mtx. It is 0 when nothing has been told, 1 when the live view was told and 2 when a scan was told. If a stall that started in the live view continues into a scan, the behaviour changes from going on with depth alone to waiting, so I tell it again with a different message. A small paired lambda resets the counter. If a stall had been told, it logs that colour pairs again and calls showTips(0) to clear the tip. Both return paths of fetchFrame call paired when colour is off or colour was taken. These are the mode-2 early path and the nearest-in-time path.

The header needs the constant, the tip code kTipNoColour and the two members, along with a doc comment on fetchFrame. Tests should check three statuses. Preview and scan ready take their first frame exactly at the bound and then one per post. Scanning takes none. Each case should produce exactly one warning and one tip, and a later pair should produce the clearing tip 0 and a second log line. A device-level test with corrupt JPEG during a scan should confirm the tip arrives and that no frame is taken.